Copying tables slows down badly when the input has very long lines, ones that run across many read blocks. Every block scanned while looking for a table header is searched backwards end to end for a newline, and on such a line that backward search takes most of the time. I want long lines to cost little more than short ones, with the same table detection and the same line-start tracking as today.

In `copy_tables`, the scan callback looks for `header` in each block and then calls `bytes.substr(0, hit).rfind('\n')` to move `line_start` past the last newline before the hit. When the header is absent, `hit` is `not_found`, so the substring is the whole block. On a line that spans many blocks, that means every block is walked backwards in full and nothing is found. That byte-at-a-time `rfind` is what dominates. I'll put the search in a small helper next to `find_newline` and `find_non_blank`. It steps back eight bytes at a time, loading each word with `memcpy` because the reads are unaligned. It XORs the word with a word of newline bytes and uses the usual has-zero-byte test, `(x - ones) & ~x & high bits`. A zero byte in `x` marks a newline. That test is exact about whether a zero byte exists, though borrows can make it point at the wrong byte. So I only use it to stop, and then hand the prefix `[0, end)`, which still includes the flagged word, to `rfind`. Byte order doesn't matter because the test only checks whether some byte matches. Any tail shorter than eight bytes goes to `rfind` as well, and so does an empty input, which gives `not_found`.

A test should check the helper against `rfind` on lengths 0 through about 17. It should cover a newline at each position relative to the 8-byte steps, no newline at all, a newline in the very first byte, and bytes such as 0x0B, 0x8A or 0x09 next to a newline, where borrow effects could show up. Randomized inputs compared with `rfind` would add cover. An end-to-end run with a header following a multi-block line should still yield the same `line_start`.